Screen readers announce the drive box and folder list in the drive/folder browser with no useful name. Both controls should have spoken names ("Drive" and "Folder") so that blind users know what they are choosing. This matches the accessibility pass happening across the other dialogs.

DriveFolderBrowser builds a QComboBox (drive1_) and a QListWidget (dir1_) and gives each only an object name, "Drive1" and "Dir1". Those names are internal and are not meant to be spoken. Neither widget has a visible label tied to it through a buddy relationship here, so assistive technology has nothing meaningful to announce. I'll call setAccessibleName on each, with "Drive" and "Folder", right after the widget is created. The names stay fixed strings. They are not taken from the current item, which changes and is already spoken as the value. Deriving them from the object names would expose identifiers, not words.

The browser is embedded in other dialogs, such as the layout picker, which reaches it through folderList(). Those callers get the names without any change. Setting the names here is better than making each host dialog set them. A test should build a DriveFolderBrowser with a couple of drives and check the accessibleName of drive1_ and dir1_.